Opening the OKATO picker, or applying a filter in it, reads every matching entry before the grid shows anything. With a full classifier that means a long wait and a lot of memory for rows most users never scroll to. The OKATO list should show its first rows at once and read the rest only as the user scrolls. Filtering and ordering must stay exactly as they are.

Today `CatalogRepository::okato` builds its where clause from the prefix, code, name and place conditions. It then hands the whole statement to `rows(3, …)`, which drains the query into a `ClassifierRows`, so the cost grows with the full result. The grid model already takes complete row sets through `setRows`. Qt's item models have a built-in way to load lazily: `canFetchMore` and `fetchMore`. So I want the query left open, read a batch at a time.

I'll keep the open query in a small non-copyable `ClassifierCursor`. It owns the `QSqlQuery` through a `unique_ptr`, so the header only needs a forward declaration. Its `fetch` appends up to `count` rows of cells and returns how many came. Once `next()` runs out, it sets `atEnd`, replaces the query with an empty one so the statement and its transaction end, and throws `DbError` if the engine reported an error. `okato` then returns the cursor instead of rows, and the FKKO path stays on `ClassifierRows`.

A few other places have to change with it. The model needs `setCursor`, which reads the first batch and drops the cursor if it is already at its end. `fetchMore` has to show a failure and stop fetching. `setRows` and `clear` must release any cursor they replace. The picker needs a `showRows` overload for cursors.

The code condition probably wants rewriting so it can use an index rather than a plain containing search; that still needs a look. Tests should use a generated classifier of some thousand entries. They should check that reading the cursor to its end gives the same rows, in code order, that each filter selects, including "ё" folding and digit matches inside a code. They should also cover an empty result.